The rules for what counts as well-formed UTF-8 are written out separately in at least three places: the direct ANSI writer, the UTF-8 decoder, and the transcoder's boundary checks. They cover which lead bytes are valid, how long each sequence is, and the narrower second-byte ranges that exclude overlong forms, surrogates and code points above U+10FFFF. The copies already differ in shape, and a fix to one can easily miss the others. All of these paths should share one definition of the rules, so that they always agree on what is well-formed. Output must not change.

Today `WriteWellFormedAsAnsi` has one branch per sequence length. The 3- and 4-byte branches each have their own bounds check and their own `low`/`high` limits for the second byte (0xA0 after E0, 0x9F after ED, 0x90 after F0, 0x8F after F4). The 4-byte branch never builds a code point; it just writes two '?' for the surrogate pair. `DecodeUtf8` repeats the same table as a chain of ifs that set `length`, `low`, `high` and the lead's payload bits. The transcoder has a third copy in `SequenceLength`, and `StartsSequence` hard-codes 0xC2..0xF4. There are also three identical local `IsContinuation` helpers. I want one set of rules that answers the lead's length, its payload bits and whether a second byte continues it. Every caller should use that set.

In the ANSI writer, this lets me replace the branches with a single path. It rejects an invalid lead, rejects a sequence that runs past `n`, checks the second byte against the lead's range, then folds in the remaining bytes and stops if any is not a continuation. I considered keeping a 4-byte special case that skips decoding, but computing the code point is cheap. Every well-formed 4-byte sequence decodes to at least 0x10000 because F0 requires a second byte of 0x90 or more. A single `code >= 0x10000` test therefore picks the "??" path. Everything shorter stays at or below 0xFFFF, so it indexes `cp936::kEncode` as before. The payload masks have to match the old ones: 0x1F, 0x0F and 0x07 for lengths 2, 3 and 4. The bound `i + length > n` must match the old `i + 2 >= n` and `i + 3 >= n` checks, and it does.

The decoder and the transcoder need the same substitution. `EndsWellFormed` has to combine the length match with the second-byte check, since `SequenceLength` used to do both. Tests should cover each boundary byte on both sides (E0 9F/A0, ED 9F/A0, F0 8F/90, F4 8F/90), reject C0, C1 and F5+, and stop on truncated sequences at the buffer end. They should also check that the writer's output is byte-identical to before.